The batch apply of a projective motion to an (N, 4) array of points, available both as `PGL4.apply` and as the module-level `apply_to_all`, always allocates and returns a fresh array. Callers that transform the same number of points over and over, such as in an animation or simulation loop, pay for a new allocation and its page faults on every call. Both entry points should be able to write into a caller-supplied array, including the input array itself, and should reject arrays of the wrong shape or arrays that cannot be written.

Today `apply_rows` reads the input through `pointsOf`, allocates the result with `newPoints(in.shape(0))`, releases the GIL and runs `vorn_motion::applyToAll(matrix, vecs(in), vecs(out))`, then returns that new array. The same lambda backs both `PGL4.apply` (added to the class through `reinterpret_borrow` on `py::type::of<PGL4>()`) and `apply_to_all`. Because it always allocates, a hot loop keeps touching fresh memory. The cost is the new buffer, not the arithmetic.

I add an optional `out` argument that defaults to None, keeping the current behaviour when it is omitted. When it is given, I check it before releasing the GIL. It has to pass `py::isinstance<Points>`, which I expect covers the float64 and C-contiguity that the `Points` type demands. It also needs ndim 2, the same row count as the input, 4 columns, and `writeable()`. If any check fails I raise a `py::value_error` that names the expected shape. I don't convert or copy a mismatched `out`: that would quietly bring back the allocation and write somewhere the caller isn't looking. Passing the input as `out` should work only if `applyToAll` reads each row fully before writing it. I still need to look at that kernel, since any vectorised blocking must not overwrite rows it hasn't read yet. The returned object is `out` itself, so chaining still works.

Both bindings share the lambda, so `py::arg("out") = py::none()` and updated docstrings go on each. Tests should cover several cases. A result written into `out` must match the allocating path bit for bit, and the returned object must be the same object as `out`. In-place use with `out` set to the input must match too. A wrong row count, a wrong column count, a read-only array, a non-float64 array and a non-contiguous array must each raise ValueError. Omitting `out` must still return a new array.